The grid widget and several windows still carry opaque class names: the grid is TfrmColorDBGrid, and windows are called Tinv, Tstocklist39 and Titeminput. From the name alone, nobody can tell that one is a colour-coded data grid and the others are the tax register, the e-invoice log and the product window. Tests, hooks and call sites all have to spell these names. The classes should get plain, descriptive names so the code reads on its own and new contributors can find things. Behaviour must not change at all.

Today the grid class, a QTableView subclass, is named TfrmColorDBGrid. It owns two static hooks, promptHook and openFileHook, that tests set to intercept the prefix prompt and file opening. It also builds a title menu that wires sort, search and export actions through member-function pointers. Every test fixture constructs it by that name, and the tax register and e-invoice log tests reset its openFileHook in cleanup. The name says nothing about what the widget is, and the windows have the same problem with Tinv, Tstocklist39 and Titeminput.

I'm renaming to ColorGrid, TaxRegisterWindow, EinvoiceLogWindow and ProductWindow. I'm doing it as a straight rename, not with aliases or a typedef that keeps the old names around. Aliases would leave two names for one thing, and the point is for the old ones to stop showing up. Each rename has to reach everything that uses the name. For the grid that means the static hook definitions, the constructor, the member definitions, the GridDelegate's back-pointer, the free openFile helper that checks the hook, and the &TfrmColorDBGrid::… slot pointers in the menu. The window classes' own static hooks, partnerPicker and Titeminput's openFileHook, move with them. The headers and any other code that mentions these names still need a look, so the build is what will catch anything I miss.

Some things must not change. windowName() strings such as "stocklist39" are runtime identifiers and stay as they are, and the opensOnThisMonth test still expects that exact value. The tests should only change spelling. If the existing grid tests for the wheel, prefix search, Enter walking and menu actions, and the window tests, all pass unchanged apart from the names, the rename is behaviour-neutral.